The load audit, finalize and un-finalize entry points all report their outcome through an int. That value can be an error count, an OK or Cancel answer to a warnings prompt, or a failure to store the Finalized setting. Today a caller can drop that value without any warning. The screen then never learns whether to enable or disable data entry, or whether the user cancelled. The compiler should flag any call that ignores these results, so such mistakes are caught at build time.

In this header, FinishLoadAudit returns -1 or -2 when warnings were accepted or cancelled, 0 when the audit passed, and otherwise the errors. FinalizeAfterAudit returns 0, the audit's error count, -1 or -2, and UnfinalizeLoad returns 0 or -2, and that value tells the main screen whether data entry is on or off. Nothing stops a caller from calling one of these as a bare statement and dropping the code. That is easy to do because each function also shows its own messages, so the call looks complete on its own. I'll mark all three declarations [[nodiscard]]. That costs nothing at runtime and turns a dropped result into a compiler warning. A code review or a comment in the documentation would not be enforced. Changing the return type to an enum or a result struct would mean touching every caller and the documented numeric contract, which is more than this needs.

The same treatment belongs on the related entry points in the other headers: AuditLoad, FinalizeLoad, the store-based UnfinalizeLoad, ReportLogFindings, ValidateLog and ValidateDefectGrid. That way the policy is consistent. Next I need to build and look for new warnings. Any call site that really doesn't care about the result, probably in tests, should discard it explicitly with a void cast rather than lose the attribute. There is no change in behaviour to test. The check is that the project compiles cleanly with warnings as errors, if that is enabled, and that existing tests still pass.